When a run finishes without a usable chart, the page and the API can say only that the chart is missing. Nobody learns whether no image was written, whether it is empty, too large, not a regular file or not a PNG at all. The API should instead print "chart: none (<reason>)", and the page should show the same reason. A good chart must also be readable by a front server that runs as a different user, whatever the umask. Separately, the periodic sweep of old run directories must never throw, because an exception in its thread ends the whole service.

`read_chart` opens the run directory with O_NOFOLLOW and O_DIRECTORY, then opens the chart with `openat` using O_NOFOLLOW and O_NONBLOCK. It checks with `fstat` that the chart is a regular file no larger than `kMaxChartBytes`, then reads it in an EINTR-aware loop. Any failure becomes `nullopt`, so a caller that only wants to know why the chart is unusable has nothing to work with. I want a second entry point that walks the same path and returns a short reason, or an empty string when the chart is fine.

Copying the opening steps into the new function would give two places to keep in step, so I am moving them into a helper that returns both descriptors. `fd_closer` is a bare aggregate today, and copying one would close the same descriptor twice. I am giving it an explicit constructor and deleting its copy operations. Returning a struct of two of them still works because the values are built in place. That also matters for `errno`: nothing is closed between the failed `open`/`openat` and the caller reading `errno`. So the caller can tell ENOENT ("no image was written") from every other failure ("the image cannot be opened"). I also move the read loop into a helper so both functions use it.

The checks in the new function go from cheapest to most specific. It reports a file that is not regular, then one that is empty, then one over `kMaxChartBytes`. Last, it reads the first bytes and compares them with the new `kPngSignature` constant. A file shorter than the signature, or a short read, counts as "not a PNG file". Some edge cases are worth stating. A chart that is a symlink fails to open under O_NOFOLLOW, so it reports "cannot be opened", not "not a regular file". A FIFO opens without blocking thanks to O_NONBLOCK and is then refused by `fstat`. A bad run id sets EINVAL and also falls into "cannot be opened". When everything passes, I `fchmod` the file to 0644 and the directory to 0755 through the descriptors already held, so the permission change lands on exactly what was checked. I ignore the results, because failing to widen permissions should not turn a good chart into a fault.

For the sweep, the range-for over `directory_iterator` advances with `operator++`, which throws on error. `in_use` is caller code and may throw too. I am switching to `increment(ec)` with the loop stopping on `ec`, and keeping a separate `entry_ec` so an error on one entry only skips that entry. The whole body goes in a try/catch(...), and the function becomes `noexcept`, which matches the header comment. The count removed so far is still returned.

Elsewhere, the header declares the new function. `run_outcome` gains a `chart_fault` field. The service has to fill that field for finished runs and print "chart: none (<reason>)" in the API and on the page; I still need to check those paths.

Tests should cover each reason:
- a missing chart
- an empty file
- a file that starts with anything other than the signature
- an oversized file
- a directory or FIFO named like the chart
- a symlinked chart
- an invalid id

A valid PNG created under a tight umask should come back with the empty string, and afterwards the file should be mode 0644 and the directory 0755. A sweep whose `in_use` throws should return normally instead of terminating.